The setup for the Tbqdyf window test seeds the part-to-manufacturer link rows into a table named `cgj`. The link table is now `bzk_cgj`, so the seeding no longer matches the schema. It needs to write to the current table so the fixture and the tests that use it run again.

The fixture setup runs SQL to adjust `bzk` rows P1–P3, inserts P4, and then links parts to manufacturer codes: P1, P2 and P3 to '100856', and P4 to '100999'. That last insert targets `cgj`. The link table is now `bzk_cgj`, so the insert probably fails against the current schema. Then the window sees no links, and any test filtering parts by manufacturer breaks or misleads.

The fix is to point the insert at `bzk_cgj` and keep the columns (`bjzzcdm`, `clh`) and values exactly as they are, so expected counts in existing tests stay valid. I need to check that `bzk_cgj` really has those column names. I should also grep the test file and the other fixtures for leftover references to `cgj`, including cleanup or teardown statements. The existing test assertions about which parts belong to '100856' and '100999' should then pass again without changes.